The read window and the main-window command helpers are tied directly to the concrete main message window. They reach into its list model, tree view, actions and child widgets. I want them to depend only on a narrow view of the main window. That way the read window can be built and tested without the whole browser, and the main window's internals can change without breaking it.

Today msgREAD holds a WrenMessage& and uses it as its Qt parent. It pulls the row to show from the model, falling back to the list's current index. It formats the date through MessageListModel::cellText, copies the preview from previewText()->document(), and mirrors Prev/Next by looking up QActions via tool(). The attachment, print and run-tool helpers do the same sort of reaching. I plan to switch the header and the implementation to a MainView reference. MainView offers widget() for parenting and dialogs, plus chosenRow(), rowCount(), row(), previewDocument(), toolEnabled(), selectedRows(), onCommand() and showAttachmentName(). Free CellText/Col* functions take the place of the model's statics.

I prefer a small view type over merely forward-declaring WrenMessage, because the goal is to cut the dependency, not just hide an include. The chosen-row rule (first selected, else current) moves behind chosenRow(), so it lives in one place. It must keep the same fallback and the same bounds check against rowCount(). Tests should pin down the window title and Date field for a chosen row, confirm that an out-of-range row leaves them untouched, and check that Prev/Next enablement mirrors the main tools.